Each display setting's default lives at the call that reads it: the result texts pass Profile::tr("M"), the sample prefixes pass "S" and "QC", and the colours pass Qt::red or amber. The same default can be written twice and drift apart, and nothing can ask the profile what a setting's default is. I want the profile to own one default per setting, in the setting's type, readable by name and by key. Translated defaults should follow the translators installed at the time of the call. Unknown keys should give nothing. The settings tests should pin every default.

Today every Profile accessor takes its fallback from the caller. The settings test reflects this: each SETTING_ROW carries two defaults, the first described as "the one the library passes where it passes one". So what the library treats as a setting's default is only a convention spread across the callers, such as manualInputText(), samplePrefix() and foregroundRole(). Some callers pass a translated string, others a bare QStringLiteral, and replicationDiffText() passes an empty QString. No single place states the defaults, and the test can only compare them against call sites.

The fix is to give the profile its own table of defaults. Each setting gets a static default_<name>() that is evaluated on every call, so tr() picks up whichever translator is installed. Profile::defaultValue(key) maps a key to that default as a QVariant. I build both from the existing settings macro rather than from a separate hand-kept map, so a new setting cannot get an accessor without a default. The callers then read their fallback from the table. That part touches other files, and the translation test checks that the defaults switch with the translator.

In this test I add a tableDefault column, written out by hand, instead of deriving it from the library. A test that reads the expected value back from the same table would prove nothing. For settings whose callers have so far relied on their own fallback, the table default is the plain empty value: QString() for calibrator_prefix, the result_is_* texts, analysis_display_assay, patient_display_fields and hospital; QColor() for the four progress colours; 0 for max_qc_file and qc_method. The existing defaultValue and otherDefault columns remain the values a caller passes, and those already cover the accessor's fallback behaviour. A third static_assert pins the signature of default_<name> as Type (*)(), matching the checks on the getter and setter.

The new Setting member tableDefault defaults to nullptr. That way rows built outside SETTING_ROW, probably the conversion rows, need not supply one. tableDefaults() fills its data from addSettings(), so it only sees SETTING_ROW rows, where the callable is always set.

The type matters as much as the value. A QVariant holding a const char* or an int where a QString or bool is expected might still compare equal after conversion. So tableDefaults() checks userType() before the value, both for defaultValue(key) and for the setting's own default accessor. Wrapping each expected value in Type(...) in the macro keeps the expected side in the setting's type.

For keys without a default, noTableDefault() should require an invalid QVariant in several cases. These are an unknown key; a settings.ini key like "db/profile", which is not a profile setting; a differently cased "Hospital", because the match is exact; the setter's name "set_hospital"; and an empty key. That guards against a lookup that is too lenient, for example one that is case-insensitive or matches prefixes.